The help footer of the build-rsc command needs correcting. It says "4 GiB per file", which suggests a file of exactly 4 GiB fits. It gives the per-folder limit of 698 names without saying whether "." and ".." count. It talks of "the old output" as if one always exists. It says nothing about how progress is shown on a terminal versus in a pipe or log. It also breaks "case-sensitive" across two lines. Users read this footer to predict what gets packed and why a tree is refused, so it should be exact and easy to read.

At present the footer is built from many adjacent string literals, most ending in an explicit "\n", with the resource file name spliced in through std::string(kResourceBinaryName). The escaping and concatenation make the text hard to reflow. The wrapping was done by hand around the splice, which is how "case-" ended up at the end of one line with "sensitive" on the next. Every correction means re-balancing quoted fragments.

I want to turn the footer into one raw string literal, so the source reads exactly as the help prints. The double quotes around ".bin", "cvs", "CVS", "." and ".." then need no escaping, and I can reflow the paragraphs freely. The cost is the splice: inside a raw literal I write VORODOV_rsc.bin directly instead of using kResourceBinaryName. I prefer that to splitting the raw string around a concatenation, which would bring back the fragmentation I am removing. I still need to confirm that kResourceBinaryName really is VORODOV_rsc.bin. The --output option text keeps using the constant, so a later rename would leave the footer stale.

The content changes are small but each one matters. "4 GiB per file" becomes "files under 4 GiB", because the size field is a u32 and so cannot hold 4 GiB itself. The 698-names limit gains "(besides "." and "..")" so nobody counts the dot entries against it. "the old output" becomes "an existing output", since often nothing is there yet. A new paragraph says that on a terminal the progress is one line redrawn per file, and that otherwise only the result is printed. I should check that RunBuildRsc really behaves that way before I state it. The layout description, the exit statuses and the skip rules stay the same, apart from rewrapping.

A test should render `build-rsc --help` and check several things: the footer names the same file as kResourceBinaryName, so the two cannot drift apart silently; it contains "under 4 GiB"; and no line ends in a hyphen-split word. A line-width check against the widest line we accept would also be cheap and would keep future edits from overflowing a normal terminal.